Reading a long response from the VXI-11 server in many small device_read requests gets slow as the response grows. Each read hands out only a few bytes, yet the server copies the front of the buffer and moves the entire remainder down every time. With a termination character set, it also searches all the remaining output on every read. The total work therefore grows roughly with the square of the response length. Large transfers such as waveform dumps should be read in pieces at a cost proportional to their size. Data, reason flags and the drop-after-output behaviour must stay exactly as they are now.

Today Read in Vxi11Server keeps the unread response in Link::output. It computes n from requestSize and output.size(). With termCharSet it calls output.find(termChar) over the whole string and only then checks `at < n`. It hands out output.substr(0, n) and then erases those n bytes from the front. That erase shifts everything behind it, and the find scans past the requested window. So a client asking for small chunks of a big response pays for the whole remainder on every call. The emptiness test `output.empty()` decides both when to wait for new output and when to drop the connection after the final byte.

I'll leave the buffer in place and track how far into it reads have got, with a size_t outputRead in Link, initialised in CreateLink. Each read works on a string_view of output from outputRead on. It limits the term-char search to the first n bytes, so a terminator beyond the request is never looked for. It copies only the n bytes it returns and then advances outputRead. A ring buffer or deque would also work, but an offset into the existing string is the smallest change. It keeps one contiguous view for find.

Everything that meant "empty" now means outputRead == output.size(). When the buffer is exhausted on entry, output must be cleared and outputRead reset before waiting, so the offset never points into a stale response. Clear must reset outputRead alongside output.clear(). The REASON_END test compares n with the remaining size, and dropAfterOutput fires when the offset reaches the end. Tests should read a long response in small chunks with and without a termination character. They should check that CHR is set only when the terminator falls inside the request, that END comes only on the last piece, and that the data concatenates correctly. One should also check that a device clear partway through, followed by a new response, starts from offset zero.